The frame reader has nothing checking how it handles a long run of line bytes that contains no frame at all. Such bytes, like plain modem text or the other protocol's traffic, must reach `passOn` whole and in order, in reads of any size, without stalling.

The frame reader scans incoming line bytes for a marker. Whatever is not a frame goes on to `passOn`, and frames it reads whole are kept back. The existing fuzz tests cover a mix of frames and noise, and one checks that hostile heads do not grow the buffer. None checks a long stretch, megabytes of it, that never forms a frame. That is the case where a reader that rescans its held bytes, or holds too much while waiting, would probably show up as slow or as lost or reordered output. I also want the header comment to state the contract more exactly: when an offer is reported relative to the bytes passed on, that any sink function may be empty, and that the sink must not call back into the reader.

The test builds 4 MiB of patterned bytes. It overwrites any chance occurrence of the two marker bytes, except in the last three positions, so no whole frame can appear. It feeds the stream in 64 KiB reads and then calls `Idle` so that any tail held back as a possible frame start is flushed. It expects no data and no acks, and `passed` must equal the input byte for byte. The marker scrub only checks positions with at least four bytes left. A marker pair in the last bytes could only start an incomplete frame, which `Idle` should flush as plain bytes.